The layout editor dialog still carries the opaque names Tview and uView.h, which say nothing about what the class is. Give it a descriptive name across the whole codebase, with no change in behaviour, so that readers and tests can see at a glance that they are working with the layout editor.

Today the layout editor is the class Tview, declared in ui/editor/uView.h. It is a QDialog built from Windows, holding an EnvelopeDocument and the undo and redo history. Every user refers to it through that header and name: Program creates it with new Tview(w), Topt takes Tview& v = *w.view in loadSteps, newprofile, renameprofile and deleteprofile, and several tests keep a Tview* v. The name explains nothing, and the comments already call it "the layout editor". I will rename the class and its header to LayoutEditor, moving the implementation files with it. I am renaming outright rather than adding a typedef alias, so there is no second name left behind.

This is a purely mechanical change. Each include of uView.h becomes LayoutEditor.h, kept in the alphabetical include order. The type of Windows::view probably needs the new name too, and its forward declaration needs a look. In this test file the only changes are the include and the Editor fixture member. If the existing tests still compile and pass unchanged, that is the check that behaviour is identical.